Every master/detail cursor link is set up by hand in two separate calls: one for the index field names and one for the master link. These can drift apart, for example a wrong index or a missed call when a link is rebuilt. The links, in the data module constructor and in the company cascade delete, should be declared once so that ordering and link fields always match.

Today each detail table calls setIndexFieldNames with its detail fields and setMaster with the master table, the master fields and the same detail fields. The data module constructor does this pair for each of several tables. DeleteCompanyCascade repeats it twice on the nyilvantartas cursor: first it relinks the cursor to a_cegek by c_adoszam, then it restores the link to a_gepjarmuvek. The detail field string appears twice in each pair, so a typo or a missed call leaves the index and the link out of step. I'll add a static helper on T_adatmodul that takes the detail, the master, the master fields and the detail fields, and makes both calls in that order. I'll use it in both places.

The helper can be static because it only uses its arguments, and DeleteCompanyCascade calls it through the class even while holding dm. a_korutak is left alone because it uses setIndexName with a named index, not field names. In the cascade, the close, the unfiltering, the restoring of the filter and the reopen stay where they are. A test should check that after the cascade the nyilvantartas cursor is linked to a_gepjarmuvek again on both key fields, with its filter state restored.